Scanning a page gives back only the encoded PNG bytes. Any caller that wants the pixels has to decode that file again. The scan should also return the page's 8-bit RGBA pixels, where they can be produced, exactly matching what the program's own codec decodes from the PNG.

Today scan_page on SaneScanners, and through SystemService, returns Result<ImageBytes>. That is only the PNG from encode_page, so anything downstream that needs pixels decodes the file again. I'm changing the return type to a ScannedImage that holds the encoded bytes in `encoded` plus optional `pixels`. To build those pixels straight from the frames, I'm moving encode_page's frame checks into a shared layout_of. Then encode_page and a new decoded_pixels read the same validated layout and cannot disagree about what counts as a whole image.

The pixels are absent for 16-bit and 1-bit colour frames, for frames that make no image, and for pages larger than decoding accepts. For 1-bit grey, black maps to 0 and white to 255. Every caller of scan_page needs updating, including this fault test's scan_while helper and its PNG load, which now reads page->encoded. The sandbox test should compare the pixels byte for byte against image_codec::decode with Rgba8, across each dpi and colour mode.